The comment above TakeLongOptions breaks a line early after "take a", so one line is much shorter than the rest. The wording is correct, but the paragraph reads unevenly, which makes the option rules harder to read. It should be rewrapped to the file's usual width, with every word kept.

The comment says four things. The long options act only on the option pairs where an option name stands. --json, --events and --skip-current stand alone, while --serial and --port need a value that is not empty. Any other name must be one of the two-character options of dfu or ctrl. An empty name ends the checks, and the empty-token check that follows names its position. The text is accurate for the standalone options, including --events and --skip-current, which the help text now lists. The only fault is the stray short line after "--serial and --port take a", which probably appeared when the list of standalone options grew and the paragraph was not rewrapped.

I only reflow the paragraph. No word changes and nothing in TakeLongOptions or its callers changes, so its behaviour stays the same. I'll keep each line within the width the surrounding comments use. Nothing needs a new test. A normal build and the existing option and help tests passing is enough.